The simulator's main program needs two things. When it is stopped, it prints only each module's device address, so there is no way to check what the download actually left in the module's EEPROM. A run that targets the whole memory, for example under line noise, needs it written to a file, with 0xFF where nothing was written, and a non-zero exit if that write fails. Also, the `--trace` output shows only the bytes of each transfer, so nobody can see which bytes the line's noise corrupted, dropped or duplicated. Each damaged byte should be marked.

Today the program waits for a stop signal, stops every bench, and, in a build with the module's model (TAMSEL_SIM_WITH_HCI), goes through each bench's devices. For every HciDevice it prints the device address, or "no image written". It always returns 0. The trace callback formats each transfer with Hex, which takes only the byte vector. The bench now records, per transfer, a `damaged` list of DamagedByte entries (an index and a Damage of Corrupted, Dropped or Duplicated) from the description's `noise` lines. The trace line does not show any of that.

For the trace, I change Hex to take the whole Transfer. The damaged entries come in order, so I can walk them with one iterator beside the byte index. After writing each byte's two hex digits, I check whether the next damaged entry is at this index, append a marker, and advance. I use ! for corrupted, ~ for dropped and + for a duplicate copy. I mark after the byte, not in a separate column, so the trace stays one line per transfer and the marker sits on the byte it describes. I document in a comment what each mark means. The comment next to `Damage` says a corrupted byte holds what the receiver got, so I note that the byte is shown as received.

For the memory, I add an option, `--dump-memory FILE`, that takes a value in the same way as `--dir`. On stop, after printing the address line as before, I write `module->Module().Eeprom()` to the file. I rely on that accessor returning the whole EEPROM with 0xFF in erased places, as the benchmark's notion of "exact" expects. That needs a check against the model. With several benches, one path would be overwritten, so each bench writes to FILE.COM<N>, where N is its port number. I already build the "COM<N>" string for the line prefix, so I reuse it. A single bench keeps the bare path. This way, a script running one bench gets exactly the name it asked for.

Writing is a small helper that opens the file with trunc and binary, writes, closes, and returns an empty string or "cannot write PATH: " plus strerror(errno). I only report errno from that failure path. A failure should not stop the other modules from being dumped. So I keep going, set status to Fail's result, and return status at the end instead of the constant 0. Before Fail writes to stderr, I flush stdout, so the printed addresses come before the error in a combined log. The helper exists only in the HCI build. Without the module's model there is no EEPROM to dump, so right after parsing I reject a non-empty dumpFile with a clear message. Silently ignoring it would let a test believe it got a dump. The final return splits on the same #if, so the non-HCI path still returns 0.

While I am in the loop, I flatten the dynamic_cast into an early return. The body grows, and one less nesting level keeps it readable. The help text gets the new option and its per-port naming.

For tests, a transfer with a damaged entry at some index should show the right mark only after that byte. With several entries, each mark should land on its own byte in order. A dump run should produce a file whose size is the EEPROM's and whose unwritten bytes are 0xFF. An unwritable path should give a non-zero exit and the message, and multi-bench runs should give one file per COM number. The noise-robustness benchmark probably drives this option, so its expectations about file naming need to match.